Every export that lists records under each vehicle's description repeats the same setup: the title, ordering by the vehicle key, and a heading that looks up the vehicle's description. This appears in repairs, trips, orders, both fuel exports and the tests. Because each copy names the key and the record's vehicle field separately, they can drift apart. The setup should live in one place so that the key alone determines the heading.

Right now ExcelReparaciones builds an ExportSheet by hand. It sets the title, points order at t.REP.KEYUNIDAD, and builds a VehicleHeading that joins t.UNI.KEYCLAVE against t.REP.UNIDAD and shows t.UNI.DESCRIPCION. The trips and orders exports repeat the same four statements, and so do the repair tests. The fuel file already has a local fuelLoads helper that does this for CAR. In every copy, REP.UNIDAD is simply the field behind REP.KEYUNIDAD, but it is named separately, so a mismatch would compile fine.

I'll promote fuelLoads into a shared helper that takes the session, the title and the order key. It will take the heading's field from the key's field() instead of accepting it as a parameter, which removes the way the two could diverge. I'll also drop fuelLoads and update the fuel, trips, orders and test call sites. The existing export tests for repairs should still show the same headings and rows, including when the sheet fills up, so they confirm nothing changed.